On a scaled screen the CT window's outline overlay is meant to be redrawn sharply at the screen's resolution. Erasing old outlines by drawing them over in white makes its record of drawing grow with every new angle. Each redraw should leave only the current outlines.

Today, when the angle in CTZeichnen changes, the m_umriss overlay is cleared in one of two ways. A size change, or an m_umrissWinkel below zero, gets a white fillRect. Otherwise the previous outlines are drawn again with a white pen, and then the new ones in black. Since Zeichenflaeche now records what is drawn on it since it was last drawn over as a whole, the white redraw keeps the old record alive. It appends both the stale outlines and their white copies, so the commands the picture control replays at device resolution pile up with every rotation. A full white fill counts as being drawn over as a whole, so the record starts anew from it.

So I always fill the overlay white and only resize it when the size differs. The special case for m_umrissWinkel below zero then has no purpose. The new comment says the fill touches only pixels that were drawn on, so it should not cost more than the old redraw; that claim about Zeichenflaeche still needs a look. A test should check that after several angles the overlay's pixels match the old behaviour. It should also check that befehle() holds only the fill and the current outlines, and that aufzeichnungsbeginn() advances on each redraw.